When a cut is re-encoded rather than copied, the output loses facts that a copied cut keeps. These are the title, the recording time and the audio language. A phone clip tagged with a title, a creation time and a German audio track comes out of a re-encoded MP4 or MKV cut without them. Players and libraries then show no title, sort the file by the wrong date and offer an unlabelled sound track. Re-encoded outputs should carry these three facts across wherever the output container can hold them, just as copies do.

A copied cut already keeps the container title, the creation time and the audio stream's language. Re-encoding builds fresh streams, and probably a fresh output context, so the input's metadata dictionaries are never carried over. The likely cause is that the re-encode path never copies the input format context's metadata into the output, and never copies each audio stream's metadata into the new audio stream. I still need to look at the encoder setup code to confirm where the output streams are created and what the copy path does that this path skips.

The fix belongs in the re-encode pipeline, not in some post-processing remux. The copy path probably uses av_dict_copy on format and stream metadata, and reusing that same approach keeps both paths consistent. I will copy only what the container can hold. MP4 and MKV both store a title, a creation_time and a per-stream language, but other output formats may not. I would rather copy the dictionaries and let the muxer drop what it cannot write than keep a per-format list. For the language, the audio stream index in the output may differ from the input, so I must map each output stream back to its source stream and not copy by position.

The test sits beside the existing DeviceTiming tests. It cuts the first second of phone_portrait.mp4 with Reencoded for two entries, entry 1 to .mp4 and entry 6 to .mkv, under SCOPED_TRACE so a failure names the container. It then reads the output back with libavformat, which needs av_handles.h for the InputContextPtr wrapper. It checks that the title is "Harbour walk", that the first 19 characters of creation_time are "2024-05-01T10:00:00", and that the audio stream's language is "deu". Comparing only the prefix of creation_time matters because muxers may add fractional seconds or a zone suffix.

The fixture file must really carry these tags. If it does not, it has to be regenerated with them, or the test would only pass by accident.